When the program closes, the design entries typed into the window are lost. Only the small settings file is kept. Users want their entries back at the next start. They also want to save a design to a file and open it again later. The existing settings file must keep its exact 34-byte form.

Today the settings store only knows about "Pulsedisc.dat". It decides whether that file sits beside the program or in the user's configuration folder, and offers SavePath and LoadPath for it. I don't want to grow the 34-byte settings record, because older copies read it as it is. So the kept entries go in a file of their own, "Pulsedisc.pdesign", in the same folder as the save path's settings file. I give the store a KeptDesignPath that derives that location from SavePath, so the folder choice is made in one place. It never uses LoadPath's fallback to the program folder, since entries are written, not just seeded. The name becomes a shared constant so that tests and the window use the same one.

Elsewhere, FormClose keeps the entries even when saving the settings fails, and one error box reports both failures. FormCreate restores the kept entries after the track boxes are set up. The File menu gains Open Design and Save Design As. The dialogs need an open-file call, with a default that cancels so existing replacements don't break. Tests must remove the kept file between cases. A test that checks the stored settings alone must also delete it first, or the restored entries would hide what the settings file holds.